Callers of the table helpers must pass a key name such as "key" on every scan, and each caller supplies its own match lambda for upserts. This is error-prone and duplicates per-table key knowledge. Rows should be found, inserted and upserted by each table's own key, without callers restating it.

Today the cache loaders, and the test for them, call ForEachTableRow with the literal "key" for every table. Put in the test goes through InsertTableRow. SaveColumnWidth passes UpsertTableRow a scratch row and a lambda that matches on type and a case-insensitive name. That lambda re-encodes the view table's key in the caller. I am moving key knowledge into the record layer. ForEachTableRow drops the key argument, inserts go through cbinsert on a LocalTableHandle wrapping the shared handle, and SaveColumnWidth calls cbupsert. Because the error now comes back in a string rather than db.errorText, the test's Put has to collect and report that string. cbinsert takes a non-const pointer, so Put needs a const_cast. Whether cbinsert ever writes through that pointer still needs a look.

The other loaders, and probably other callers elsewhere, need the same signature update. The test that saves column widths and reads back TABLE_VEW should confirm the upsert still replaces a row that has the same type and name, matched without regard to case, rather than adding a duplicate. Whether cbupsert really matches names case-insensitively the way the old lambda did is something I still need to check.